The alarm popup tests do not check how many alarms a single ACK press acknowledges when more alarms are active than the popup can list. I want that pinned down. With five or six alarms, one ACK should take them all. With seven, it should take only the five shown above the "+2 MORE" line and leave two still announced. Pilots should only acknowledge alarms they have actually seen.

The AnnouncementTimingAndKeys test already walks through key cases. For each one it checks the change count, that homePage and overlayTimeout stay at zero, and so that no key leaks through to the page. None of those cases looks at the boundary where the popup runs out of room. Six alarms fill it. At seven it lists five and folds the rest into "+2 MORE". An off-by-one there would either acknowledge alarms the pilot never saw or leave a visible one unacknowledged, and I want a failing test if either happens.

I'll add a loop over 5, 6 and 7 alarms, expecting 0, 0 and 2 left. Each pass calls SetUp to start from a clean state. It sets alarmAnnounced and alarmFlags to the low n bits, queues KeySoft1 as pendingKey, calls alarmPopup, and counts the bits still set in alarmAnnounced with std::popcount. That needs <bit>. I'll also include ui/alarm_popup.h directly for alarmPopup rather than relying on some other header to pull it in. A SCOPED_TRACE names the alarm count so a failure points at the right case. Counting bits leaves open which two alarms stay; the count is the part I care about here.